Typing ahead in a satellite's polarisation list compares letters the English way for everyone. For Turkish users that is wrong: "İ" should go with "i" and "I" with "ı", so "HORİ" should reach "Horizontal" while "HORI" stops after "HOR". English users should still find "I" and "i" alike. The tests can only send Latin-1 keys, so none of this is checked. Separately, "-" with no editor open now closes a satellite, which breaks tests that type names starting with "-". Both sets of tests need to reflect the intended behaviour.

The polarisation type-ahead test drives the combo box's line edit by sending each character of the keys through QTest::keyClick with c.toLatin1(). For "İ", "ı" or "ş" toLatin1 has no answer, so the test cannot express a Turkish case at all. The list holds three entries, "Horizontal", "Vertical" and "Vert-Left", all plain ASCII. Every row runs under whatever locale the test process starts with. The matching itself probably folds case without regard to the user's language, and this test is what has to pin the expected behaviour down.

I want the test to state the rule per language. I am adding a locale column. Rows that leave it empty keep the English default. Rows that name a locale call QLocale::setDefault before the fixture is built. I am also adding a fourth list entry, "Işık" with id 3, so the box count becomes 4. That gives one entry whose first letter is the ASCII capital I, which is exactly the one Turkish and English treat differently. Typing has to go through a helper, TypeChars, that sends the real text instead of Latin-1 key codes. Otherwise the dotted and dotless letters never reach the editor.

The Turkish rows fix three things. "HORİ" completes to "Horizontal" with "zontal" selected. "HORI" also shows "Horizontal" but leaves "izontal" selected, because the dotless capital does not match "i" and is dropped like any other unmatched key. "ış" picks "Işık" with "ık" selected and stores 3. The English rows show the other side. "HORI" reaches "zontal", and "iş" still finds "Işık", because in English "i" and "I" are one letter. Having both languages on the same keys is what shows the locale is consulted rather than a fixed folding.

One edge case is that QLocale::setDefault is process-wide. Rows with an empty locale do not reset it, so they only see English if nothing earlier changed it, or if a cleanup restores it. I need to check whether the test class already restores the default after each function. If not, rows running after a Turkish one would inherit Turkish rules. The English rows name en_US explicitly, which protects them but not the unnamed ones.

The other fix comes from the new keyboard behaviour. With no editor open, "+" and "-" now open and close a satellite. The helper that types a new name starts an edit by typing the first character. For a name beginning with "-" that would close the satellite instead of editing it. For that case I am pressing F2 first, selecting everything with Ctrl+A, and then typing the text, so "-" lands in the editor as a character. The empty case keeps its F2 and Backspace, and other names keep starting the edit by typing.

Beyond this file, the companion tests cover "+" and "-" from both keyboards, with and without Shift, inside and outside the satellite's table. They also check that these keys write nothing. The type-ahead test should keep asserting currentText, the line edit's text, the selected rest and the stored id, so the locale rule is checked all the way to what gets written.